Replies are read however deeply their elements nest. A reply with a hundred thousand levels is accepted today, and the tests even require it. Such nesting is never legitimate for us, and it makes the reader and everything after it do needless work. Replies should be refused once more than 256 elements are open at once, counting the SOAP envelope's own levels. The refusal should come before any reader sees the text and should give the line: "Het antwoord is dieper genest dan 256 niveaus (regel N) en wordt niet gelezen". Nesting up to the limit should still read normally.

Today the NormalizeReply test builds 100000 nested `<a>` elements and expects them back with the innermost one written as `<a/>`. The SOAP test likewise expects 100000-deep nesting, and the hostile-server tests 60000-deep nesting, to return its text or fault string. So depth is unbounded by design. There is already a pre-check, CheckAttributeLimit, that walks the raw units before any reader sees them and refuses attribute floods with a line number. Its scanner treats `<!` and `</` the same way and skips both, so it never tracks element depth.

I'll make that scanner count depth rather than bolt a check into the reader loop. Then the refusal happens at the same stage and in the same style, with a line number, as the attribute refusals. Both the QStringView and the byte-array entry points get it too. A start tag raises the depth unless it ends in `/>`, and an end tag lowers it. Comments, CDATA, processing instructions and attribute values are skipped as they already are, so a `/` inside a value before `>` must not count as self-closing. Since the file now checks more than attributes, it becomes MarkupLimits, with CheckMarkupLimits and a depth constant, kMaxDepth, that the tests can refer to.

The boundaries need exact tests. A document of exactly kMaxDepth levels reads: `<kwp>` on line 1, a newline, then kMaxDepth−1 `<a>` levels. Its normalized size is 5 for `<kwp>`, 7 for each of the kMaxDepth−2 outer `<a></a>` pairs, 4 for the innermost `<a/>` and 6 for `</kwp>`, with the whitespace-only newline dropped. Both kMaxDepth+1 and 100000 must throw XmlParseError with the message naming line 2. In the SOAP reader the envelope contributes four levels, so kMaxDepth−4 levels inside the return element read and kMaxDepth−3 are refused on line 1. The hostile cases for the return element, the header and the fault string become parse failures with that exact text, and a new case at the limit still returns. The hostile test should compare the message whenever a case gives one.

Dropping the deep case takes away a long input from the large-reply test, so I'll add cases that exercise reading in pieces. One is a text of about three megabytes and one a CDATA section of over one megabyte. Their pieces contain references, an escaped `]]>`, `\r\n` line breaks and multi-byte characters. They must come out as one, with `\r\n` normalized, from both QString and UTF-8 input. Megabytes of leading whitespace before a character are kept whole, and a text that is only whitespace is dropped however long it is.